The WebSocket frame parsing cannot be exercised by a fuzzer today. It lives inside the WebSocket class, next to the socket I/O, back-pressure and signal emission, so driving it needs a live TLS connection. Framing, masking, fragmentation, UTF-8 and close-code checks should be reachable directly from raw bytes, with no connection, while the server behaves toward real clients exactly as before.

At present WebSocket::parse loops while m_buffer holds at least two bytes. In that one loop it decodes the header and the extended length, rejects frames with reserved bits, unmasked frames, and bad control frames with CloseProtocolError, enforces MaxMessage per frame and per assembled message with CloseTooBig, and unmasks the payload. It then joins fragments in m_message and m_messageOpcode and acts on each result by calling fail, queuing a pong, or emitting textMessage. Because the decoding and the side effects sit in the same loop, there is no way to test one without the other. I want a pure reader holding the fragment state, with a next(QByteArray&) that consumes bytes and returns an optional event: text, binary, ping, pong, close, or an error carrying its code. It returns nothing while it needs more bytes.

I keep the reader stateful rather than stateless, because fragments span calls. parse keeps the pause check on bytesToWrite and the self/closing guards, then dispatches on the event. A Close or an Error both go to fail with the event's code. Its loop condition has to become "buffer not empty", since the two-byte wait now belongs to next. The size limit still comes from WebSocket::MaxMessage. Tests and fuzzing should cover split headers at 126 and 127 lengths, oversized continuation sums, unmasked frames, and interleaved control frames.